The reader creates every view into the document by going straight to the source text, once for each text node and attribute value. View creation should instead pass through one object owned by the tree builder. The trees it builds must stay the same, and no reference to the document may outlive them.

Right now `TextAccumulator::finish` takes a `SourceText*`. In the `View` state it reads the bytes through `source->data()`, trims leading and trailing white space, returns nothing when the trimmed range is empty, and otherwise calls `NodeString::view(source, begin, end)`. `parse_attributes` follows the same pattern for unescaped values. Because each site builds views on its own, there is nowhere to manage how views hold on to the source. That is probably per-view reference bookkeeping, and that detail needs a look in the view helper.

I'll have `finish` take a `ViewMaker&` that the builder owns. It gets the document pointer from `views.document()` and builds views with `views.view(begin, end)`. `parse_attributes` changes the same way, and the include moves from the source text header to the view maker header. Passing the raw pointer through would keep the scattered calls, which is what this change removes. Trimming and the empty-result case behave exactly as before. For tests, the fuzz target should check two things: every view stays inside the document, and the source's reference count goes back to 1 once the tree is dropped.